The table-driven test for the bucket median, BucketMedian.OnlyTheBucketsResponseTimesInHours, spells out each case as an anonymous struct with named fields and then reaches into every field through a loop variable. The rest of the test suite is being brought into one compact style, where a case is a plain row of values named once where it is used. This test should match that style so the suite reads uniformly. The cases, the values checked and the failure messages must stay exactly as they are.

Right now the test declares an unnamed struct with five members: keys, minutes, responded, key and hours. It builds an array of four cases and loops over it with a variable c. Each iteration copies c.minutes and c.responded into a PerItemArrays and compares bucketMedianHours(items, c.keys, c.key) with c.hours, streaming c.keys.size() as the failure note. Nothing is broken. The issue is form: the sibling tests in the chart-model and export files are moving to tuple rows unpacked with structured bindings, and this test should read the same way.

I'll make the case type a std::tuple of the same five types, aliased as Case, and bind the loop as [keys, minutes, responded, key, hours]. The member names carried the meaning, including the note that -1 fills a slot without a response, so that meaning moves into a comment above the table. I'll keep the per-row comment saying that a real -1 minute counts. The two field assignments can become one std::tie-to-std::tie assignment. That copies both vectors just as before, since assigning from a tuple of const references copies. The rows stay identical, including the std::nullopt case for key 4, where only a non-responded slot exists. The -1.0 / 60 expectation also stays.

The file needs <tuple> for std::tuple and std::tie. That include probably isn't there yet, so I'll check the headers. The test should still pin down the same four outcomes: a median of 2.0 hours over the key-1 bucket, non-responded slots ignored, a genuine -1 minute counted, and a bucket without a response giving nullopt.